The password prompt reports its outcome only through the global PasswordOk, and the progress window closes itself by watching the global ProgressDone. Stale flags can leak between requests, and fakes must be wired to global state. The prompt should report its own result, and callers should tell the progress window directly whether the work succeeded or failed.

Right now PasswordPrompt::Show returns nothing, and every caller has to read state.PasswordOk afterwards. The Protect, Unprotect and interactive paths all do this. The progress window has only Show, IsOpen and Close, and it finishes on its own once ProgressDone turns true, so Unprotect first resets ProgressDone to false. Both are hidden channels through shared state. I want Show to return a bool, with FrmSenha keeping an accepted_ member. It resets that member before the modal loop so that Escape reports a refusal and never a leftover success. ProgressWindow gets a separate call for success, which lets the window complete its fill and close in its own time. Close stays for failure or refusal and shuts it at once.

Every implementation and caller has to follow. That means FrmSenha, the progress form (which probably no longer needs the state), the Session wiring and the command handlers. The ScriptedPrompt test fake can simply return accept. Tests should check that a successful protect records one finish and no close.